Several whois test files each carry their own small helper for reading sample responses from the fixtures directory, and this RDAP test has one too. The copies can drift apart: a change to where fixtures live, or to how a missing file is reported, has to be made in every copy. A missing or misnamed fixture also quietly turns into an empty byte array here, which can make a verdict test pass or fail for the wrong reason. The RDAP verdict tests should load their real 200 and 404 samples through the single shared way the whois tests read fixtures.

The test file has a local `fixture(const char*)` in its anonymous namespace. It opens a file under `ORLEVAN_SOURCE_DIR "/tests/whois/fixtures/"` and returns its contents, or an empty `QByteArray` when the open fails. The verdict data rows use it for `rdap-sample-200.json` and `rdap-sample-404.json`. They feed those bytes, with a status code and a cut flag, to the parser and expect `Taken`, `Free` or `NotChecked`. The empty-array fallback is risky. The "500" row and the "200 cut" row both expect `NotChecked`, so an unreadable sample still passes there without anyone noticing.

Other whois tests probably read fixtures the same way. Rather than fix this copy on its own, I'll move the test over to a shared support header, `support/WhoisFixture.h`, and call `WhoisFixture::sample(name)`. That way the path prefix and any future handling of a missing file live in one place. I need to check that the helper is already on the include path for this test target and that it keeps the same file names and directory, so the rows read the same bytes as before. Whether the shared helper fails loudly on a missing file is up to that header. I should look at it rather than assume.

The other local helper, `directory()`, builds bootstrap JSON from a string spec. It is specific to this test, so it stays here. The now-unused `QFile` usage disappears with `fixture`. The include can stay if something else needs it. I'll check that before dropping anything.

The row names and expected verdicts stay the same. The "200 error object" row becomes too long for one line, so the formatter breaks it after `newRow`. The result is only a layout change. What the tests should pin down is unchanged: a real 200 body is `Taken`, a real 404 body is `Free`, as is a 404 whose body is cut short, and an error object, array, HTML, truncated body or a 500 gives `NotChecked`. Running the suite afterwards should confirm that the shared loader returns non-empty samples for both files.